Loading a picture should refuse every file that is not a usable image, but a GIF whose header describes a screen of 4 by 23306 pixels and yet reads as having no size at all can slip past that check. Such a file should be turned down like the broken BMPs, the text file posing as a JPEG and the WMF are. Tests that need a bitmap on disk should also write it with their own helper instead of the platform code's.

LaadPlaatje already refuses a truncated BMP, one missing its last row, a bare header, a JPEG that is really text, a WMF and a missing file. That loop in the test is where a new bad input belongs. The odd case is a GIF header that declares a tall screen while the image reader reports no usable size. Probably the present code trusts what the reader says about the size, or only looks at the decoded result, so this file is not reliably turned down. I want the refusal to depend on the picture actually being readable with a real size, and not on the declared dimensions alone. I will write the file as a 16-byte GIF89a header followed by 16 zero bytes. The loop gets "hoog.gif" next to the others and checks that has_value() is false. It keeps the streamed name, so a failure points at the file.

platform::BewaarAlsBmp is used in these tests only to put fixture bitmaps on disk. It probably does not need to be part of the platform interface for that. I will give the tests BewaarBmp in support/bitmap.h and switch every caller to it: this test, the logo tests, the main window tests, the Mijndata tests and the load-button setup. The existing checks on the written file must keep passing: it starts with "BM" and has 24 bits per pixel at byte 28. That shows the helper writes the same format as before. Whether the platform function can then be dropped still needs a look.